Today the apply button writes the memo's MARC text into whichever row is current. If the current row moves after the memo was filled, for example by a click, a delete or a refresh, the record lands on the wrong row. Apply should only ever write a record back to the row it came from. When that row cannot be known, apply should refuse and tell the user to click the target row first.

Right now Btn_marcModUpdateClick takes a row, defaults it to the current row, and hands off to applyOnPage. applyOnPage always reads p->memoText() as the record. So the memo and the target row are tied together only by the assumption that the current row still matches the memo. Several paths break that assumption. writeMarcRow and marcEditOn write the memo directly, and row deletion patches things up with ShowCurrentIfMemoWasRemoved. I want the grid to remember which row filled the memo (memoRow()) and have the button apply there, or show NoMemoRowText and stop when it is -1.

applyOnPage should take the record explicitly. Then marcEditOn can apply edit.record to the edited row even when a click on another row ended that edit. It should refresh the memo only when the edited row is still current. writeMarcRow should make its row current instead of setting memo text. Deletion can rely on the grid moving the memo, so ShowCurrentIfMemoWasRemoved goes away. Tests should pin down a few cases. Apply after moving the current row should write to the memo's origin row. Apply with a freshly filled memo should write nothing and show the message. An edit that ends on another row should update the edited row only.